The pack tests spell the phrase key length out as bare numbers: 79 for the key area and 78 for "one byte short of it". They appear in the ordering cases, the random line generator and the model that predicts the sorted output. If the limit the packer uses ever moves, these tests will quietly check the wrong boundary or fail for no clear reason. I want the tests to take the key length from the same definition the code uses, so they track it automatically. One long call also overruns the line width and should be rewrapped.

The phrase cases in this file build their boundary inputs by hand. The "PhraseLongLinesCutToTheKeyArea" case packs two lines of 79 'k' bytes followed by a distinguishing letter, plus one line of 78 'k' bytes and "a". It expects the short line first, then the two long lines in input order, because they tie once cut to the key area. `random_lines` sometimes prefixes 78 'q' bytes so a phrase runs past the key area. `model_lines` takes `substr(0, 79)` as the phrase a line sorts by. All of these numbers stand for the packer's key limit, which the key-building code already names `PHRASE_KEY_LIMIT` when it cuts text.

Right now these are independent literals that only agree with `PHRASE_KEY_LIMIT` by coincidence. If someone changes the constant, the model stops predicting what the packer does. The ordering case then either stops exercising the cut or reports a mismatch that points nowhere. Writing `PHRASE_KEY_LIMIT` and `PHRASE_KEY_LIMIT - 1` keeps the intent visible and ties the test to the real boundary. I could add a local constant in the test instead, but that is just another copy that can drift. The same kind of cleanup is happening in the key-layout tests elsewhere, where record offsets become `RECORD_NUMBER_OFFSET` and `NUMBERED_TEXT_OFFSET`. That file gains an include of "records.h" to reach those names. Here I need to check that this file already sees `PHRASE_KEY_LIMIT` through its includes, and add the right header if not.

The boundaries have to stay exactly where they are. The limit-minus-one line must still fit within the key area so it is not cut and sorts ahead on its own merits. The two full-length lines must fill the key area exactly, so their distinguishing letters fall outside it and they tie. The expected warning still counts 2 cut keys. In the generator, limit-minus-one filler plus a word of at least two characters pushes the line past the limit, which is what the comment "beyond the limit" now says. The `ModelLine::phrase` comment should name the constant rather than a number.

I am leaving the expected warning text "cut to 79 bytes ... first 79 bytes" as a literal. It is the user-visible message, and the test should pin the exact words the user sees rather than rebuild them. The comment above that case also still reads 79, which matches the message. If the limit changes, that message check is the one place that should fail loudly.

While here, the `run_script` call in `SortsATextFileByItsLeadingIntegers` runs past the column limit, so I rewrap it without changing the command it builds. No new test is needed, since the existing cases still pin the cut boundary, tie order and warning. I will rebuild and run the suite to confirm the rewritten expressions produce the same inputs as before.